When a table is damaged, every operation that touches it pops up the same engine error box again, so the user faces a flood of identical messages. A damaged table should be named once per run, because the first message already says what to do. It should be named again after a restore.

Right now `guarded` catches an `engine::EngineError` and passes `e.message()` straight to `dialogs().error`, every time. A damaged table fails on each read, count or reopen, so the user sees the same box over and over. The message already names the table file and points to "Indexrekonstruktion" and the backup, so repeating it adds nothing. I'll send the catch through a new `showEngineError(e)` that remembers which damaged tables it has already reported. It probably keys on the table file name that a TableDamaged error carries as `detail()`. Errors of other kinds, or ones with no table, still show every time.

The memory has to be clearable. I'll add `forgetReportedDamage()` so that after a restore, and between tests, the next failure of a table is shown again. A test should check three things: a second failure of the same damaged table stays silent, a different table is still named, and a reset shows the first table again. The count label and the model, which now swallow damage errors, probably also need a look.